When a user runs the uninstaller for a game installed for every user of the computer, the uninstaller asks to remove the game "from your computer" and then carries out the whole removal list. That includes the installation's own files and the list itself, which belong to whoever installed the game, usually the package manager. For a shared install, a single user's uninstall should remove only that user's own data, leave the installation in place, and tell the user plainly that the game itself is removed with the system's package manager.

Today RunUninstallFlow asks one fixed question, calls SelfDestruct, and then reports that the game "has succesfully been removed from your computer". SelfDestruct reads the uninstall list and removes every File, Folder and Pattern record. On a Self record it also removes the list. Nothing in it considers who owns the bundle. On a shared install that means one user's uninstall acts on files that belong to the installation, or the attempt fails partway and the dialog still claims success. The flow needs to tell the two cases apart before it asks anything.

To decide that the install is shared, I use g_AppPath. A bundle under "/usr/" counts as shared, because only the package manager fills that tree. A bundle owned by another uid that this user cannot write to, checked with stat against geteuid and access with W_OK, also counts. Requiring both ownership and unwritability keeps a group-writable or otherwise user-managed bundle on the normal path. I considered passing a flag into SelfDestruct instead. But the removal helpers already want a separate entry point, RemoveUsersOwnData, declared next to ReadUninstallList, so the flow simply picks one of the two calls. Both the confirmation and the closing dialog get shared-install wording that points to the package manager. The exit-poll question stays in both versions, and so does the log line, with its own wording for each case.

RemoveUsersOwnData has to be strict about what counts as the user's data. It expands "~/" to the home of whoever runs the list, so one list serves every user. It keeps only records whose expanded path lies under the home folder with no ".." segment, skips Self so the list survives, and treats a home of "/" or an empty home as no home at all. SelfDestruct is then built on the same routine, so the game's own full run expands "~/" the same way.

A test should build a list that mixes these records: a "~/" file and folder, a file outside home, a Pattern in Resources, an absolute path and a "~/" path both escaping home through "..", and a Self record. Running RemoveUsersOwnData on it should remove only the data in home and leave the other files and uninstall.log. A full Run of the same list should then still take "~/" and remove the list.